The settings file is only handled correctly when it is plain 8-bit or UTF-8 text with LF or CRLF line ends. A file saved by an editor as UTF-16, or with a UTF-8 byte-order mark, or with bare CR line ends, is misread, and writing to it mangles it. Worse, a settings file that exists but cannot be read is quietly treated as missing, so a protected start window can open without asking for the password. Reads and writes should accept these text forms and keep the file's form on writing. They should refuse anything that is not a small plain file. Any failure should be reported in the settings error box instead of silently ignored. It should also be possible to write several values to the file in one go.

Today `read` opens the file with `QFile` only if `QFileInfo` calls it a file. If the open fails it simply returns the default, the same as for a missing file. `splitLines` breaks the contents at `\n` and chops a trailing `\r`. A CR-only file therefore arrives as a single line and no key is ever found. UTF-16 text arrives as bytes interleaved with zeros, and a UTF-8 byte-order mark sticks to the first section header. `write` reads with `QFile`, saves through `QSaveFile`, and picks CRLF only if the old contents contain `\r\n`. A UTF-16 file gets 8-bit lines spliced into it, and a CR file gets its line ends changed. Nothing bounds how much is read.

I want the reading step shared by both operations. I'll load the raw bytes through `SafeFile::readPlainFile` with `MaxFileSize`. Missing counts as empty text. A failure maps to 70 when the errno is EACCES or EPERM, and to 75 otherwise. Then I look at the byte-order mark. Without one, the bytes stay exactly as they are, so an 8-bit code-page file round-trips untouched. With a UTF-8 mark I strip it. With a UTF-16 mark I decode and convert to UTF-8, because the line and key parsing already works on `QByteArray`. I remember which form it was, and encoding reverses this before the file is written back. Decoding everything to `QString` would have been the obvious alternative, but it would reinterpret the 8-bit files that have no mark.

A UTF-16 body with an odd byte count, a decoder error, or invalid surrogates is an error, not a guess. I report it with the native path as error 75. Line splitting has to accept CRLF, CR and LF alike. For writing, I pick CRLF if any line uses it, CR if every break is a CR and there is no LF, and LF otherwise. An empty or missing file gets LF, and since it has no mark it is written as plain bytes. After encoding, a result larger than `MaxFileSize` is refused rather than written. The replacement itself goes through `SafeFile::replaceFile`, and its reason is reported as error 75.

`read` now has to say whether it failed, so it returns a result carrying `ok`, the error number and a description alongside the value. The value lookup itself stays as before. It takes the first matching key in a matching section, drops a matching pair of outer quotes, falls back to the default, and is cut to `MaxValueLength`. `GetSetting` in modINIfiles must report a failed read through `reportError` instead of returning the default silently. That is what keeps the password gate closed when the file cannot be read.

On the write side I'll add an overload taking a list of key/value pairs. It loads once, applies `withValue` for each pair, and replaces the file once. The single-value `write` becomes a call to it. `WriteSetting` then returns whether it succeeded, and a `WriteSettings` wraps the list form. Callers that should act on a failed save will probably need a look.

The tests should cover reads from files with a UTF-8 mark, CR-only line ends, and UTF-16 LE and BE with non-ASCII text. They should show that a write keeps each of those forms byte for byte, with the new line in the same encoding and line end. They should also cover invalid UTF-16, an oversized or non-plain file, and an unreadable file producing an error box. Finally, an unreadable settings file must leave the start window's password gate closed.